The connection classes, BlockVarPair and BlockConnection, depend on CPython internals. Class attributes are looked up through a private interpreter function, and instances are built by reaching into the type's `tp_new` slot. Private functions can change or disappear between interpreter releases, so this code may break on versions we have not tested. I want these lookups and the uninitialised-instance construction to use only the public C API. Behaviour must stay the same: the fast paths run only while the native methods are still in place, and a class patched at runtime is still detected.

Today this file uses `type_lookup` in seven places. `uses_native` uses it to check whether a class still holds the native function under a name. `new_block_var_pair` and `new_block_connection` use it to decide whether `__init__` has been replaced. The registration code in `register_connections` also uses it to capture the native `__init__` and `toDict` functions once the classes are built. `type_lookup` is a thin wrapper over `_PyType_Lookup`, which is private API, and it returns a borrowed pointer. The local `bare_instance` helper reads `type->tp_new` straight from the `PyTypeObject` struct and calls it with an empty tuple, so it also relies on the type's internal layout.

Other parts of the project are moving the same way. The deep-copy plugin is dropping its `tp_version_tag` cache and other direct slot reads. `type_lookup` is being removed from the blocks header and its source, and `slurm_clean_run` is switching over. The shared types header is gaining `class_lookup`, which walks the class dictionaries along the MRO, and `new_bare_instance`, which does `object.__new__(type)`. So this file has to move too, or it will stop compiling once `type_lookup` is gone.

The fix is mechanical. Every `type_lookup` call becomes `class_lookup`, the private `bare_instance` is deleted, and the two constructors call `new_bare_instance` with the class handle. I could have kept a local public-API version of `bare_instance`, for example by calling `PyType_GetSlot` for `Py_tp_new`. But a single shared helper that says what it does ("an instance on which `__init__` has not run") is simpler to audit, and it is the one the rest of the project will use.

One thing needs care. `class_lookup` returns an owned `nb::object`, not a borrowed handle. In `uses_native` and the two constructors I only compare `.ptr()` against the stored `Ref`, and the `Ref` keeps the function alive, so the temporary going away after the comparison causes no problem. In registration the result goes straight into `pair_init_fn.set(...)` and the similar setters. These probably take their own reference either way, but I will check that `Ref::set` accepts an owned object without leaking or double-counting it. A missing attribute now comes back as an invalid object instead of a null handle. Its `.ptr()` is still null, so the inequality checks keep their meaning.

There is also an edge case around `new_bare_instance`. Its contract covers classes whose `__new__` is object's, or another slot that takes no arguments. The fast path is only taken for the registered classes themselves, `classes.BlockVarPair` and `classes.BlockConnection`, and only while their `__init__` is the native one. Those are nanobind-built classes, and I am assuming their `__new__` fits that contract. That assumption needs a look, because the old code called the class's own `tp_new` directly, and `object.__new__` rejects some allocators. If the check fails, the helper raises rather than returning a half-built object, which is the better failure.

Tests should pin down four things. `BlockVarPair(...)` and `BlockConnection(...)` still produce instances whose `toDict` output and `__str__` JSON match the arguments. Replacing `__init__` on the class at runtime makes the factories call the class normally, so the patched `__init__` runs. Replacing `toDict` on the class, or using a subclass, makes `uses_native` fall back to the Python-level method. Equality between connections still follows their dictionary forms. I would also run the suite on every supported interpreter version, since portability is the point of this change.